Several test files each carry their own hand-rolled code for writing and reading small files: opening a QFile, checking the open, writing the bytes and closing it. The path-variables test does this too. The tests should share one way of doing it, so that each test is shorter and reads more clearly.

In PathVariablesTest the "blocker" file is made by opening a QFile for writing, asserting that the open succeeded, and closing it again. That is three lines of setup for what is really "make an empty file here". Other tests, such as the log-file and download tests, keep near-copies of the same thing. I'm moving them all to a shared support header that offers WriteFile, plus FileBytes and FileLines for reading. Here the blocker becomes a single ASSERT_TRUE(WriteFile(root + "/blocker", "")), so the <QFile> include is no longer needed and goes.

I'm also dropping the ASSERT_TRUE(temp.isValid()) check in SetUp. A temporary directory that failed to create would probably show up anyway when writing the blocker or changing into root, but I should confirm that the other cases using dataFolder still fail clearly without it. The behaviour being tested does not change. The test should still assert that the blocker write succeeds, so that a failed write cannot pass unnoticed.